When a rename table is loaded, its lines whose paths match no listed file are silently ignored. A table meant for other files, or a mistyped path, goes unnoticed. The rename summary should report how many such lines there are and name a few of them.

Today `renameSummary` returns the rule-error message, or else the plain `summary(plan, "将重命名", "")` text. Nothing tells the user that a mapping table held paths absent from the listing. Those lines rename nothing, so a wrong table looks like a table that simply matched fewer files. The plan is the natural place for this fact. I am having `planRename` collect the unmatched paths, sorted, into a new vector on `Plan`. The summary then only formats that vector. Keeping the lookup out of the text layer keeps the summary a pure function of the plan.

In the summary I append the count through `groupedNumber`, then at most three paths joined by "、", then " 等" when there are more than three. This keeps the label short on a large table. The rule-error branch still returns early, so nothing is appended there. When the vector is empty the text is unchanged. Paths are already `Text`, and only the fixed Chinese words need `utf8ToGbk`. A test should check two unmatched paths giving the exact summary string, and a fully matched table giving an empty list.